Per-file state for each open grid slot, such as graph settings and points, charts, the differential reference, file headers and cells, lives in separate global arrays indexed by slot number. The current row, column and grid slot are loose globals, and forms are fetched without saying whose state they serve. The per-slot data should instead belong to one owning workspace that hands out each slot as a single unit, with forms and drawing routines working on that unit. The alarm and reference page tests must keep checking the same behaviour through that ownership.

These tests drive the tools form's alarm and reference pages and check their effect on the grid and graph. Today they reach straight into parallel globals. The graph style lives in GraphShared::GraphInfo[0].Style, the applied reference in GridShared::GridDiffRef[0] and [1], and redraws go through GraphShared::DrawGraph(0, ...) and grid->ShowGridData(0, false), which take a slot number. Forms come from Forms::get<frmGrid>() and Forms::get<frmTools>() with no argument, so a form can only ever serve the one global set of arrays.

The need is structural. Keeping one array per kind of data, indexed by slot, spreads what is logically one open file across many globals. Each routine then has to trust that an index means the same thing in every array. I am gathering that state into a workspace that owns the slots, so Workspace::get().slot(0) yields the whole record, with GraphInfo, GridDiffRef, Chart, GraphPts, FileInfo, Cells and RowParam as members. CurRow, CurCol and CurGridSlot move onto the workspace itself. The drawing and display routines take the slot record rather than a number, and Forms::get is given the workspace the form belongs to.

I could leave thin wrappers that keep the old index-taking signatures and look the slot up internally. That would spare the tests, but the tests would then keep exercising the very indexing the refactor wants to retire. So I am moving the tests to the new calls. Where the file keeps a live reference, as with the int32_t& style binding that flips the type bits to bars and colour-by-alarm, I bind it to Workspace::get().slot(0).GraphInfo.Style. The edit then still lands before DrawGraph runs. The sibling test files for the graph commands, the grid view and the chart window need the same treatment.

The reference test still pins the per-file nature of the setting after the move. Applying a reference of 10 sets slot 0's GridDiffRef to 10 and leaves slot 1's at 0. Unchecking restores 0, and an empty box applies 0. The instrument-reference test sets the device variable and Sets4 to differential mode and shows slot 0 again. It expects the shown text to stay as it was and slot 0's GridDiffRef to stay at 0. In that test I also write the device variable by plain indices, DevVar[1][19], instead of the DevGroup::Settings and SettingsTag::Reference names. The same goes for CfgInt[40] and [41] in the graph command fixture. Those are probably the literal positions the names stood for, and I still need to check that they match. Otherwise the test would quietly set the wrong entry.

One subtle point is the restart test. It reassigns tools from Forms::get<frmTools>. The new call must hand back a form bound to the same workspace the configuration was reloaded into, or the text and check-box assertions on txtAlarm and achkAlarm would read a different instance. Since Workspace::get() is a single accessor, calling it each time should give the same object. Its lifetime across the fixture's setup and teardown still needs a look, so that slot state from one test does not leak into the next.

What the tests should pin down is unchanged behaviour. A high-alarm uncheck recolours the grid and the bar graph. The reference touches only the shown file, and only through the apply button. Taking the instrument's reference and mode changes the mode buttons without altering the grid text. The limits and colour words survive a restart. Only the route to the state changes, not the values expected.